Every test program that uses the fake ALSA devices has to install and remove them itself. Each one repeats the same gtest environment boilerplate that calls the install and remove functions. Teardown also only deletes the files it knows about, so anything else left in the temporary folder keeps it from being removed. Test programs should get the devices for their whole run just by linking the support code, and the folder should always be cleaned away.

At present the support file exports alsaTestDevicesInstall and alsaTestDevicesRemove. At least two test files each declare an identical AlsaDevices environment that calls them. The remove function unlinks each recording's .raw file, the FIFO and asound.conf, then calls rmdir on alsaDir. If any other entry sits in the folder, rmdir fails and the folder is left behind. I want to move the environment into the support file and register it there through a static testing::AddGlobalTestEnvironment, so any program that links it gets the devices installed before the first test and removed after the last. Install becomes static. The remove function goes away in favour of std::filesystem::remove_all(alsaDir), which takes whatever is in the folder. That needs <filesystem> and <gtest/gtest.h>, and <unistd.h> is no longer needed for unlink and rmdir.

The header has to drop both declarations and describe what happens instead. Both test files have to lose their local AlsaDevices classes, otherwise the environment would be registered twice. One thing still needs checking: registration happens during static initialisation, so it must not depend on anything that might not be initialised yet. A test should pin down that the devices are listed in a program that does no setup of its own.